Joining a place with what makes it a hamlet or quarter of a town ("Catanzaro Lido", "Vasto Marina", "Modena Nord", "Castelluccio di Norcia", "San Leonardo di Cutro") follows two separate sets of rules. Which set applies depends on whether the place was found as a bare candidate or after a preposition or standalone, so the same text can be joined differently by each path. One path also stops after a seaside word and never takes in a following "di" town. I want a single rule: strict while the place is only a candidate, looser once it is confirmed, so spans come out the same whichever way the place was found.

Today `place_at` runs a found span through `with_district` and then `with_parent_town`. `with_district` adds a following district word when it is free, spaced, capitalised and in the same case as the town's last token, unless another capitalised word follows ("Bologna Centro Congressi"). `with_parent_town` takes "di" plus a municipality, but only when the place's entry is neither `kMajorPlace` nor `kCity`, the place does not sit inside a name or after an article or articled preposition, its case matches the town's, and the town's entry carries none of `kFunction`, `kNever`, `kCommon` or `kWord`. Further down, `match_place_after_preposition` and `match_standalone_place` call a separate `with_hamlet`. It only knows "lido", "marina" and "scalo" in Capitalised shape, then returns at once. Its "di" branch wants a lowercase "di", a capitalised first token, a non-major entry, a municipality whose first token is capitalised, and no function, never or common flag on the token after "di".

So there are two copies of one idea with rules that drift apart. A confirmed place never goes through the strict parent-town checks, and a seaside word can never be followed by a "di" town on the preposition and standalone paths, because `with_hamlet` returns as soon as it has taken one.

I'll merge everything into one `with_hamlet(s, place, confirmed)`. It first tries a district word. The "goes on as a name" guard stays. The word is joined if it is same-case, which is the old `with_district` sign, or, when confirmed, if it is one of the three seaside words in Capitalised shape, which is the old `with_hamlet` sign. After that the span can still go on to "di". For "di", the strict conditions move into a predicate, `is_town_of`, which takes the place's entry and the town span. The `kCity` exclusion moves there too, while `kMajorPlace` stays a hard stop for both modes, as in the "la Roma di Mourinho" case. The looser hamlet sign applies only when `confirmed` is set. Either sign is enough to join. The town lookup now always requires the first token to be capitalised (`capitals & 1u`), which the strict route previously checked only through `is_capitalised(k + 1)`.

I keep the strict/loose split rather than just using the old loose rules everywhere. A candidate extended into a longer span would escape the checks `place_at` makes on lone words, so only strict signs should be allowed to grow it. Once a preposition or standalone match has confirmed the place, looser evidence is fair.

There are edge cases to watch. After a district word is taken, `k` moves forward, and spacing and freeness must be rechecked before looking for "di". A "Di" that is not lowercase can now still join on the strict route even for confirmed places. A place that is a `kCity` but not major can join only through the confirmed hamlet sign. Confirmed spans have probably already passed through the candidate pass in `place_at`, so calling `with_hamlet` twice should be harmless, but I need to check that callers of `place_at` are happy with the unchanged call shape. `with_district` and `with_parent_town` go away, so nothing else may still reference them.

Tests should cover "Modena Nord" and "Catanzaro Lido" on both paths, and "Bologna Centro Congressi" staying "Bologna". They should check that "Castelluccio di Norcia" joins, and that "Milano di Roma", "la Roma di Mourinho", "OPI di Roma" and "iscritti negli Albi di Ravenna" do not. A confirmed lowercase-"di" hamlet whose entry is a non-major city should join after a preposition but not as a bare candidate. A seaside word followed by "di" and a town should chain into one span.